When the editor opens with no skin loaded, the window gives no starting point beyond the menus. A newcomer has to find New, New from picture or Load in the menu on their own. The recent files are listed only by name, so two skins with similar names are hard to tell apart. The empty window should offer these starting actions directly, each doing exactly what its menu item does. It should also list recent skins with a small picture of how each looked. That picture should be kept on disk, and it should be dropped once the file changes.

Right now TForm1 builds its menus, legibility dock, status bar and recent menu in the constructor. With no document open, nothing in the client area invites any action. I plan to add a welcome view that lives in TForm1Private beside the legibility banner. It gets its own createWelcome step after createRecentMenu, so the recent list already exists when the view fills itself. The view's buttons should trigger the existing actions rather than copies of them. That keeps New from picture opening the same zelkor::NewFromPictureDialog and Load going through the same open dialog, and I don't have to maintain two behaviours.

For thumbnails, I'd rather follow the desktop's shared thumbnail layout under thumbnails/normal than invent a private cache. Other tools may reuse it, and it carries freshness through the file's modification time. So keepThumbnail scales the picture to fit kThumbnailSize, here 128 on the long side. cachedThumbnail returns a null image when there is no entry for the file or when the file's time has moved on, and thumbnailPath gives the location. A folder must not get a thumbnail. The picture itself comes from skinThumbnail, the contact list as the skin would render on the phone. It is drawn after the load settles, probably through a queued call, so opening stays fast.

Edge cases to cover: file names with Cyrillic letters and spaces, which have to survive the URI-based hashing. A second file with no entry must give no icon. The view must hide once a skin loads and must not hide when the picture dialog is only shown. The item's text is the file name only, without the path.

The DeskTest test clicks each button and checks the dialog shown, the loaded path and the hidden view. It processes events, then checks the cached thumbnail's long side. It refreshes the recent list and checks there is one item with that icon size, and that activating it reopens the skin. A separate ThumbnailCache test pins the scaling to 128×96, the refusal for a folder, and invalidation after the modification time moves forward. Both tests remove the cache file afterwards so they leave nothing behind in the user's thumbnail folder.